The board keeps incrementally updated state: forbidden bits per cell, four corner sets and the hands. Nothing can verify that this state still matches what the tile owners imply. The only check is test-local code that duplicates the recomputation. The board should be able to report its first inconsistency itself, so tests, the game and sanitizer builds can all catch drift. Network-input encoding also does not belong on the board.

Today the board updates its cells' forbidden bits and its per-player corner sets move by move. Its tests verify them with helpers of their own: owned_by, edge_touches, corner_touches and corners_from_owners rebuild the expected cell bytes and corner lists from the owners. That logic is only usable inside the test. The game cannot run it at each turn start, and a sanitizer build has nothing to call. I want Board::check_consistency, returning std::optional<std::string>. It recomputes forbidden bits, the four corner sets, the hands' form and the fixed geometry from the owners alone, and it describes the first mismatch. It does not check the owners themselves, because only the game knows the moves that placed them. The game's own check can call this one and add the history comparison. An optional string rather than a bool, and rather than a fatal stop inside the board, lets tests print the reason, and lets the game decide whether a mismatch is fatal.

I also add an ids() span on Hand, so a hand's contents can be walked without indexing. I declare a TestAccess friend on Hand and Board, so tests can corrupt private state and confirm the check notices. encode_board leaves the board. Encoding moves to a separate encoding module with a Layout, which is probably cleaner because encoding is about the network, not the board. That needs a look wherever encode_board or Game::encode were called. Tests should pin down that a fresh board and every board during play return nullopt. Each kind of tampering (a flipped forbidden bit, an extra corner, a malformed hand) should yield a description.